Reading the readings files that accompany a listing goes wrong in three ways. A line holding only a phrase is rejected with "a bare phrase: phrase_from_chars compiles those", advice that only makes sense when compiling a listing. Syllables written in another input method's u-umlaut spelling (lue for the table's lve) are accepted but cannot be found, because that spelling is never prepared for these files. And limits on readings per file are counted against the wrong file. Readings files should get their own wording, accept lue spellings under their own code page, and count readings within the right file.

Today every reader of listing lines carries a `Respelling` through `read_listing_line`. It holds whether respelling is allowed, how many syllables were respelled, and the first one with its line and index. `syllable_index` falls back to `lookup_umlaut_syllable` only when `allowed` is set. That lookup depends on `index_umlaut_syllables` having run with the code page's u-umlaut bytes. `compile_from_syllables` does that itself after `start_respelling`. `index_file` calls `start_respelling(&respelling, true)` and never indexes the umlaut syllables, so a respelled syllable in a readings file probably just fails as unknown. The bare-phrase reason is also a fixed string in `read_listing_line`. It names phrase_from_chars, which is the wrong advice when the line comes from a readings file.

I want one object that holds what a reader keeps from line to line. It replaces `Respelling` with `ListingCheck` and adds the bare-phrase reason to carry. `start_listing_check` takes the reason and the respell flag. When respelling is on, it indexes the umlaut syllables itself, so no caller can forget to. Another option is a second flag or an enum for which tool is reading, with `read_listing_line` choosing the text. But that puts knowledge of every caller into the shared reader. Passing the caller's own sentence keeps it plain, and `tell_reason(source, "%s", ...)` avoids treating the text as a format. The compiler passes its existing sentence, so its message stays as before. The readings indexer passes "a phrase without its syllables".

Preparing the spelling in the start function brings a second problem. `code_page_u_umlaut_bytes` looks up the bytes once and caches them for the whole run, and its comment says only messages need it. Each readings file is read through a `FormReader` for its own side, so the current code page can differ between files. If the cache sticks to the first page, the umlaut syllables of a later file would be indexed with the wrong bytes. I'll record the code page id the bytes were found for, starting from `CODE_PAGE_NONE`, and look them up again whenever `current_code_page().id` differs. One thing needs a look: the current code page must already be the file's own when `index_file` calls `start_listing_check`. It is called right after `start_form_reader`, which probably sets it.

`compile_from_syllables` still indexes the umlaut syllables itself after starting its check, so that indexing now happens twice. I should check that `index_umlaut_syllables` is fine to run again, or drop the caller's copy.

The same files also keep readings wrongly. `keep_reading` takes the file's start from `Readings.file_start[Readings.file_count - 1]`. But `index_readings` runs over all files after they have been read, so that is always the last file. The count of other readings of a phrase in the same file is then taken against the wrong range. I'll pass the file's number from `index_readings` through `index_file` and `index_line` into `keep_reading`, and use `file_start[file]`.

Tests should pin down several cases. A readings file with a bare phrase tells "a phrase without its syllables", while a listing given to the compiler still tells the phrase_from_chars sentence. A readings file spelling lue is read as lve, and `tell_respelled` reports the count and the first spelling with its line. Two readings files under code pages with different u-umlaut bytes each accept their own respelling. A plain listing in listing form still refuses the lue spelling. With several readings files, the per-file limit on readings of one phrase is reached for an earlier file and not only the last one.